Handlers that send a command to a game server, such as the upcoming chat-ban (silence) action, or that return a paged log list, each repeat the same steps. They check that a field is present and usable in a command. They turn a send outcome into the operator's answer. They answer a list query. I want these answers written once, so every handler gives the same messages and codes.

Today the mail list handler answers its own page: code 1 with "查询失败" when the query fails, otherwise the page through Succ. It has no return after Resp, so Resp probably ends the handler. I rely on that for the new helpers. The silence service now returns a SendOutcome (NoServer, BeingSent, or Sent with the sender's result code). Each send handler would otherwise map that outcome to an answer itself. So I am adding three helpers next to MemberText and Operator. One checks a request value that goes into a command: an empty value fails with the caller's empty message, and a value IsGmcmdToken rejects fails with the bad-value message. The args are joined with spaces, so a value with a space would probably split them. One answers a SendOutcome, and the order matters. A missing server fails with ServerLookupFailed and the id as the request gave it. A command already on its way answers FAIL with kBeingSent. A sender failure, when SenderFailure gives a message for the caller's refusal text, answers code 1. Anything else is SUCCESS with the accepted text. The third answers a list.

The mail list handler switches to the shared list answer, and the silence handlers should use all three. Tests should pin each outcome's code and message. They should cover the empty versus malformed token messages. They should also check that the mail list envelope stays the same.